Operation storage only takes its sanitizer-friendly path when the compiler itself defines `__SANITIZE_ADDRESS__`. Sanitizer builds that don't set that macro take the other path, so leak tooling can report op storage that is never given back. Op storage should follow the project's own central decision about which allocation path to use.

Right now `op_storage` keys its special branch on `__SANITIZE_ADDRESS__`. That branch records every block in a static, never-freed `kept` vector so it stays reachable, even when the op's constructor fails. The trouble is that this compiler-provided macro is only one way of detecting a sanitizer. It probably misses some toolchains, and it misses leak-only setups that the project wants treated the same way. Testing it inline here also duplicates whatever detection lives elsewhere.

Rather than extending the inline `#if` with more compiler checks, I'm including `quarlix/core/sanitizers.h` and gating the branch on `QUARLIX_OWN_ALLOCATOR`. That keeps a single place that decides. I still need to confirm that the header defines that macro in every build where we want the blocks kept reachable. I also need to check that any other code testing `__SANITIZE_ADDRESS__` for the same purpose is switched over, since the comment refers to "the blocks below". The behaviour inside the branch stays the same. A test should build with the macro set and check that op storage, including storage from a constructor that throws, produces no leak reports.